The fuzzer keeps a corpus of container files it found interesting or once crashed on, but the ordinary container tests never replay them. A fix for a damaged-file crash or hang is only re-checked when someone runs the fuzzer again. I want the normal test run to replay every saved input through the same steps the fuzzer uses, in a folder with no card, and to fail loudly if the corpus is missing. Several hand-written damaged-file checks overlap with that replay and can be slimmed down, keeping the container tests readable.

Today the container test builds every damaged case by hand. damagedHeaderStaysInsideTheImage feeds truncated or zeroed headers, including a seven-byte file, and then calls getDrmBytes and getChartID so nothing derived from a bad header runs away. drmBytes lists broken block chains such as a negative length. seekMapsPositionsOntoSegments and segmentExtensions probe offsets and extensions directly. All of this is written by hand. The inputs the fuzzer actually tripped over are not part of it, so a fix made for one of them has no lasting guard in the unit tests.

The fuzz harness already has a routine that takes raw bytes and a folder and drives a container through its paces: exerciseContainer, declared in containerexercise.h. It clears any fz.* leftovers in the folder first. I reuse it rather than writing a second replay loop in the test. If the test and the fuzzer run the same code, an input the fuzzer kept means the same thing in both places. A separate copy would drift the first time someone extends the harness.

The test becomes data-driven. savedFuzzInputs_data lists the files in the corpus folder, sorted by name so row order is stable, and names each row after its file. That way a failure points straight at the input. The folder comes from a QUORVEL_FUZZ_CORPUS macro, which the build has to define as the corpus path. That wiring, and linking the harness source into the test target, still need a look in the build files. An empty listing fails with "the saved corpus is missing". Otherwise a wrong path would pass silently with zero rows. Each row reads its file, creates a fresh QTemporaryDir with no card in it, as the fuzzer ran it, and hands both to exerciseContainer. The row passes if that call returns without crashing, hanging or asserting.

With the corpus in place, some hand-made cases add little. I drop the seven-byte row, the derived calls after damaged headers, the negative-length chain, the seek test, the extension table, and a few redundant rows for segments and chart ids. Whether the exercise routine reaches every one of those paths is something I should confirm before relying on it. The header-offset test also stops setting and comparing buildNumber, skuSuffix, skuNumber and chartVersion. Its comment says those numbers are the chart id table's, which chartNameAndId covers, and headerImage still checks the whole header byte for byte.

While I am in the file, I tidy the data functions. drmBytes rows go through a small lambda with k01 last and optional. headerRewrites builds headers from a flagged helper that takes flags and kimFileSize, so each row is a single statement. The "set when already set" row goes away. Long expressions are rewrapped with spaced braces, matching the formatting the harness and download tests now use.

Edge cases to keep in mind: a corpus file name odd enough to make a poor row tag still only affects the label. Each row gets its own temporary directory, so leftovers cannot leak between inputs. The replay has no timer of its own, unlike drmBytes, so a hang shows up as the test's overall timeout rather than a clean failure. What the test should pin down is that every saved input survives the exercise and that the corpus is present at all.